Every subcommand parses its own raw words today, so each one repeats its own option list, usage string and value checks, and they drift apart. I want the command line described once, with commands receiving arguments that are already parsed and usage text that comes from one place. For `zbrv flash`, options that only make sense across many units (--jobs, --force, scanning choices and so on) must be refused with a clear message when a single UNIT is flashed, instead of being quietly accepted.

CmdFlash currently takes the raw word vector. It first asks NamesFleetFlash, which scans the words for --all, --mac or --group, including the "=" spellings, and hands off to CmdFlashFleet. Otherwise it builds an Args from WithUnitOptions plus --yes and --ssh-port, prints a hand-written usage line, and range-checks --ssh-port itself. CmdFlashFleet, CmdBackup, CmdScan, CmdKsb, CmdInfo, CmdGet and CmdSet each repeat the same pattern with their own specs. I am moving parsing up so that every Cmd* takes a const Args&. The usage text then comes from UsageOf, and NamesFleetFlash becomes plain Has checks.

The catch for flash is that one shared spec must now accept the union of single-unit and fleet options. The per-call WithUnitOptions spec used to reject things like --jobs or --force for a single unit. Without it, they would slip through and be silently ignored. So CmdFlash checks explicitly for --jobs, --force, --no-usb, --no-broadcast, --host, --mode and --protected. For any of them it fails with kExitUsage, saying the option goes with --all, --mac or --group only.

The local --ssh-port code shrinks to a plain ParseNumber and cast in both flash paths. That is only correct if the central parser already rejects a bad value or one outside 1 to 65535. I have to confirm that before dropping the local "--ssh-port takes a port number" check, and the same goes for the --group range in ScanFromArgs. Tests should pin down these cases. "flash UNIT FILE --jobs 2" exits with kExitUsage and the new message. "flash FILE --mac=..." still routes to the fleet path. A wrong positional count prints the shared usage. An out-of-range --ssh-port is still refused.